The tag-assist features, closing a tag on ">" and finding an attribute name or value before the caret, need to read the editor's text around the caret. Copying the whole document into a string on every keystroke gets slow on big files, especially ones with very long lines. The features should read straight from the editor's document and give exactly the same answers they would get from a plain string of the same text. That includes line breaks, no-break spaces, reads that run past either end, lines of tens of thousands of characters, and an empty document.

The tag-assist helpers, such as ClosingForGreater, take a text-access object. The string-backed StringTextAccess is what their tests use, and I can treat it as the reference behaviour. What I need now is a DocumentTextAccess over a QTextDocument that the memo can hand to the same helpers without copying the whole document. A QTextDocument stores its text in blocks. Paragraph breaks come back as U+2029 from some APIs, and no-break spaces can be normalised by others. A naive block-based reader could therefore disagree with the string version on separators, on block boundaries, or where a read runs past the end. For long lines I want to read only the stretch that is needed, not the whole block.

Matching the string version exactly, rather than inventing a separate contract, is the point. The helpers were written against StringTextAccess, so any difference would show up as a wrong closing tag or a wrong attribute name. The document reader has to give the same length(). Its mid(pos, n) has to clamp the same way for a negative pos, a pos past the end, n zero, and n larger than what remains. Its lineMid has to agree for lines numbered as lineOf/lineStart number them.

The memo test pins this down with table data. One row has short lines containing HTML, an empty line and a no-break space. Another puts a 40003-character line between short ones, so reads cross from a short block into the long one and back. The third row is an empty text. For a spread of positions (including -3, len and len+2) and lengths (including 0, 17000 and len+5), the test compares mid from the document reader against the string reader. For in-range positions it also compares lineMid, using line and column from the string's own lineOf/lineStart.